When an import's default temperature grid, or equal-width bins, are coarser than the data's own spacing, the -dS peaks come out lower than the data could show, and the import says nothing about it. The import should estimate how much lower the peaks are, so the summary can warn users about the coarse grid.

plan_import has two branches. In the binned branch it picks the grid with check_grid, focus_grid or choose_grid. In the other branch it places the grid first, then the bins around it, and runs check_bracketing. Neither branch measures what a coarse grid costs the peaks, although Grid already records data_spacing. I want a loss estimate that compares the table's slope with a direct Maxwell sum on the points read. In the non-binned branch I attach it to grid.coarse_loss only when the user gave no grid and it is not a focus grid, because an explicit or focused choice was the user's own. In the binned branch, when the import is not of isotherms, the cost comes from the bins' own width. So I pass the spacing of the points read, and the effective width is the larger of grid.step and the widest bin of any binned curve. That value goes into result.uniform_bins_loss.

The helper that was called data_spacing becomes median_spacing in the other file. I need to check that a data_spacing taking (curves, basis) still exists for this call. coarse_grid_loss needs both a two-argument overload and one that also takes spacing and width. Tests should pin the loss for sharp transitions, inverse (rising-moment) transitions and broad ones, using the 5s²/(48w²) leading-order estimate. They should also pin the field where the loss is largest and the separate figure for the top field.